The designer object carries every tab's state and operations on one flat surface. The command tree, labels, bases, books, archive, misc settings and forms all hang directly off it, which makes it hard to read, test and extend tab by tab. Each settings tab's state and behaviour should be reachable through its own per-tab part of the designer. The tests need to follow that shape.

Right now the refusal tests call the designer directly. They use d.SelectedNode() to check the new document's PasswordNumber and to build the preview caption, and d.CurrentTag() to check that the labels tab has a tag before printing. Other suites do the same for drag and drop, search, bases grids, books, archive, zones and misc port settings. The designer is being split so that each tab owns its own slice: CommandsPage, LabelsPage, BasesPage, BooksPage, ArchivePage, MiscPage and FormsPage. Once that is done, the flat accessors probably no longer exist, so every test that calls them has to go through the owning page.

One option is to keep forwarding wrappers on the designer so the tests stay as they are. I'd rather not: that keeps the wide surface the split is meant to remove. In this file only three call sites need retargeting. SelectedNode moves to CommandsPage, in both the ASSERT and the caption text, and CurrentTag moves to LabelsPage. What the tests assert does not change. The caption and message texts stay the same, as do the -1 password number and the non-null tag precondition. So these tests should still show that behaviour is unchanged through the new access path, and that the window and the page share the same selection state.